Once the ASIO host in the simulated scenario is running, it stops listening to the driver. A reset request that comes during the run, for example after the devices or channels change, goes unanswered. That is not how a real host behaves, and the run's figures come out wrong. The host should answer each reset the way a real one does: drop the buffers and the driver instance, then start over. The report should add up the time from all runs and count the resets that were answered.

Right now try_start returns kRunning as soon as started_ is set, and the scenario stops polling unless it gets kRetry. So a reset request that arrives after start() is never seen. The only reset handling lives inside start(), and it covers the rebuild caused by our own buffer size: it disposes the buffers and creates new ones, but keeps the same instance. The run time is one span measured from run_began to the stop, and started_at_ holds when the run started. I'll make try_start answer resets while running as well. It should check reset_requested, end the run by stopping it and adding that run's seconds to the report, and then renew. Renewing disposes the buffers, releases the instance and loads a new Host on the same Module. The load step must then reuse module_, because host_ now being null is what signals a reload.

A new instance is needed, not just new buffers, because the devices and channels may have changed. resets_answered_ adds up the counts of the instances that have been let go, since each new Host probably starts counting from zero again. Run seconds now come from the first switch through the last switch, plus one half-length, which is why Host needs last_switch_time. The header also changes: the comment on try_start, and half_length and run_seconds take the place of run_began. The scenario should keep polling until it gets kFailed. Tests should cover a reset in the middle of a run: the host starts again, reset_requests in the report matches, seconds add up across the runs, and a reset before the start still gets handled.